Looking up forms in a large batch spends too much time per form. Most typed forms are already lowercase words with single blanks, yet every form is normalised and stripped of punctuation anyway. Lookups should run faster while giving exactly the same readings, suggestions and problems.

Today `FormLookup::Look` runs every typed text through `NormalizeTypedForm`. It then trims punctuation from both ends and trims blanks before building `key_`. Nearly every form in a batch already has that shape, so the work is wasted. I want `Look` to decide first whether the typed text is already its own key. When it is, `Look` copies it straight into `as_typed_` and `key_`. Otherwise it falls back to the old path. I am moving that old path into a private `MakeKey` helper, declared here, so `Look` stays readable. Its false return means the problem is already recorded in the answer. When the typed text is its own key, I also skip `UndoKeyRemaps`. That only holds if no small letter is one of the remapped keys, so I want that asserted at compile time.

While I'm in the class, `dropped_` as `std::vector<bool>` costs a bit-proxy access on every mark in `DropEchoes`. Plain bytes are cheaper. Its uses probably keep compiling with `std::uint8_t`, but I still need to check them. Tests should confirm identical answers for the two paths on the same inputs. They should cover clean keys, uppercase input, surrounding punctuation, doubled or edge blanks, text that is only punctuation, and control characters.